When a floating tool window is loaded from a stored layout, its floating position is always treated as a screen position. A position stored at design time is relative to the form's client area, so such bars show up in the wrong place. Design-time positions should be converted to screen coordinates. Positions saved at run time are already on screen and should stay as they are. Both kinds should still be kept on screen.

Right now `Loaded()` clears `m_loading`, arranges itself, and then, if the window is floating and has a host, pushes `m_floatingPosition` through `MoveOnScreen` against the work area at its centre. It never asks where that stored point came from. A layout written at design time holds a point relative to the form's client area, and that point ends up treated as an absolute screen point. The window needs to know which kind of layout it came from. I'll add a `m_savedAtRunTime` flag with a getter and setter, default false. The layout reader can set it before `Loaded()`. Otherwise `Loaded()` maps the point with `m_parentForm->mapToGlobal`, when there is a parent form, before clamping it.

I also want the adjustment to happen only when `Loaded()` follows `BeginLoading()`. So I'll capture `m_loading` before clearing it and return early when we weren't loading, are docked, or have no host. That stops a stray call from moving the window again. Whatever reads stored layouts still needs a look so it can set the flag. A test should create a bar on a form, load it at a design-time point, and expect `mapToGlobal` of that point. A second bar marked as saved at run time, with a far-off x, should be clamped to the primary screen's available area while its y is kept.